Decoding windows-1251 input to UTF-8 is slow on mostly Cyrillic text. Both the size-counting pass and the decoding pass drop to one byte at a time as soon as an 8-byte word holds any byte of 0x80 or above, and in such text almost every word does. Please make decoding of Cyrillic-heavy input substantially faster, on both little- and big-endian machines. The output must stay byte-for-byte the WHATWG windows-1251 mapping, and the result string must still be sized exactly rather than reserved for the worst case. Add tests that compare the decoder against an independent reference for every byte and across many input lengths.

Right now the decoder makes two passes. decoded_size starts from the input length. It skips 8-byte words that are pure ASCII, and for every other byte it adds the table entry's size minus one. The decoding pass inside resize_and_overwrite copies ASCII words whole. Any other byte is handled alone: either a plain ASCII store, or a lookup in the 128-entry kUtf8 table of Utf8Bytes, which always writes two bytes and branches on size == 3 for the third. In Cyrillic text nearly every word contains a letter, so both passes run almost entirely at one byte per step, with data-dependent branches on each.

The counting pass can be done with arithmetic instead of lookups. Each high byte adds at least one output byte. Of the high bytes, only 0x80–0xBF can need three; the letters 0xC0–0xFF all map to U+0410–U+044F, which take two. So I will sum each word's bit 7 into per-byte lanes, four words (32 bytes) per group. Four words add at most 4 to a lane, so 63 groups keep every lane below 256, and lane_sum folds the lanes once per batch. A mask of bytes with bit 7 set and bit 6 clear picks out the rare 0x80–0xBF bytes. Only when that mask is nonzero do I look those bytes up, in a 64-bit bitmap kThreeByteMid built from the table at compile time. The tail under 32 bytes goes through the table per byte.

For decoding I will widen kUtf8 to 256 uint32 entries. Each entry holds the UTF-8 bytes little-endian in its low three bytes and the length in its top byte. Then put can store all four bytes unconditionally and advance by the length, with no branch on 1, 2 or 3. The stray bytes are overwritten by the next character, or they land past the end. That needs slack, so I resize to size + kSlack (3) and return the exact size from the callback. The final string is still exact, which matters because a worst-case reservation would triple the memory where real text needs about double. I considered word-wide paths for runs of letters as well. In real text, letter runs are short and broken by spaces and digits, and those extra branches would mispredict more than they save. So non-ASCII words go through put byte by byte, and only pure-ASCII words are copied whole.

Endianness needs care. The counting masks assume byte i sits in bits 8i..8i+7, so load_le byteswaps on big-endian machines, and put byteswaps the table entry before the memcpy. The ASCII copy in decode_into only tests the high bits and copies the word back, so it needs no swap. In three_byte_mids, countr_zero of the mask minus 7 gives the start of that byte, and the low six bits index the bitmap directly.

The boundaries I worry about are the 8-byte word edge, the 32-byte group edge and the 63-group batch edge at 2016 bytes. Also at risk: empty input, inputs shorter than one word, and a final one-byte character whose four-byte store reaches three bytes past the decoded size. That last case is exactly why kSlack is 3.

The tests should decode every single byte and compare it with a hand-written copy of the WHATWG index, spot-checking 0x98 and 0xB9. They should also compare random inputs against a one-byte-at-a-time reference, using several alphabets: any byte, high bytes only, only 0x80–0xBF, letters only, and text-like mixes. Lengths should cover 0 through 40, then 63–65, 2015–2017, 2049 and a large one, so every word, group and batch boundary is crossed.